When merging two input paths, a path is wrongly counted as in step with the other whenever it repeats any packet the other path already handed on. That includes table packets, which a different encoder may send byte-for-byte identical. Only copies of the programme's pictures should count as proof of alignment.

Today pass_copies walks the path's queue from its cursor while is_copy reports a packet already handed on from the other path. For every such packet it advances the cursor, counts a duplicate and sets step_at to now. Table packets such as the PAT or PMT can be identical on two paths fed by different encoders, so matching them gives false evidence that the paths are aligned. To fix this I look up the pid of each copied packet and refresh step_at only when the packet is video. Cursor advance and the duplicate count stay as they are for every copy.

If p->video_pid is known, I match on it exactly. If it is still negative, I fall back to any pid at or above 0x20 that is not p->pmt_pid, which skips the reserved table pids. I prefer that fallback to checking stream types because the PMT may not be parsed yet. A test should feed two paths with identical table packets but different video and check that step_at stays unset. With matching video copies, step_at should update.